The test helpers for the full Sintegra merge can check the merged output, but nothing checks the merge report. We need a check that the report accounts for every input line of every record type, so that counting mistakes in the report show up in tests.

This header already offers problem-finding helpers that return an empty string when everything is fine and a Portuguese message otherwise. An example is ProblemaSintegraCompleto, which checks record 90 counts against the pairs. The report from common/relatorio.h has no such check yet. The invariant I want is per record type: every line read from A plus every line read from B must come out as exactly one of the categories counted in LinhaRelatorio. Those are deA, deB, repetidos, naoUnidos and recontados. naoUnidos is signed, so a negative value must also be reported. Before summing I cast it to std::uint64_t so the sum stays in one unsigned type. The message names the failing tipo, which makes the broken record obvious.

I only need the include and a small inline function that follows the same empty-string convention. The tests then have to call it on the report for each case and for the randomized pairs, probably next to the existing checks. Those call sites still need a look. A test should pin down that a correct merge gives an empty result. It should also show that changing any single counter, or making naoUnidos negative, gives the message for that tipo.